When a new page is created from a template, the New Page dialog comes up wrong. The position radio button is not checked, even though a kind is. The icon combo does not show the template's item image either. Both should be preset correctly so the user doesn't have to fix them by hand.

The position radios (351, 352) and the kind radios (starting at kFirstKindRadio) share one parent widget. Qt's auto-exclusivity therefore treats them as a single group, and checking kind 353 clears position 351. I'll put each set in its own QButtonGroup owned by the dialog. That keeps the .ui layout and the control IDs that Item<> looks up, which regrouping them under separate frames would not. The existing toggled connections that drive updateEnabling() can stay. The icon combo probably stays at its default because "Templates.xml" is only loaded on demand and nothing has loaded it yet when the dialog opens.

So CreateNewPage should load the templates if IsLoaded() is false. The SCORM schema folder lookup in CTheDoc::OnScormCompatibility has the same dependency and needs the same check. Neither should reload templates that are already loaded. The test should pin three things: 351 and 353 are both checked, the combo 451 is at index 1 (item image 10), and 355 and 356 stay enabled.